When a type 4 (i3 == 4) FT8-style message is packed, every call it carries goes into the message's hash book, including the plain call that is sent in full. Only the bracketed call should be registered. Otherwise a plain call whose 12-bit hash matches can later be taken for the hashed call and decode to the wrong callsign.

Right now PackMessage77 reads i3 and n3 out of the packed bits. Then it loops over detail.call_count and adds every entry of detail.calls to message.book, whatever the message type. For type 4 messages that is wrong. One call is transmitted whole, and only the call written in angle brackets travels as a 12-bit hash that a receiver resolves through the book. With the plain call in the book too, the 12-bit hash may resolve to it whenever its hash collides with the bracketed call's, and the decoded text then shows the wrong station.

I'll keep the loop but skip any call whose bracketed form ("<" + call + ">") does not appear in message.text when i3 is 4. Other i3 values keep adding every call as they do now. Testing against the text is simpler than threading a flag through detail, but it assumes the bracketed text matches the stored call exactly. That needs checking for case and for any normalization detail applies. A test should pack a type 4 message and assert that the book holds the bracketed call and not the plain one. A second test should confirm that non-type-4 messages still register all their calls.